When a drawing is rasterized from its SVG export, for example into an image for the clipboard, the text (atom labels and the like) comes out in different positions and fonts than on screen. The raster image should show text exactly as the canvas does.

Right now rasterizeSvg works out the pixel size, rejects oversized results, and passes the SVG string straight to QSvgRenderer. The SVG's text is written for generic SVG consumers, with placement and font choices in SVG terms. Qt's SVG renderer probably reads those differently, for example in anchoring, baseline or font fallback, so labels shift or change face compared with the screen. I want to adapt the text markup to what Qt's renderer handles before rendering, not change the exported SVG itself. Other viewers still need that export in standard form.

I'll put the rewrite in its own helper, svgTextForQtRenderer in qt_svg_text.h, so it can be tested alone and used again. The size check keeps reading the original svg, so only text changes, not dimensions. Tests should render a labelled molecule and check that glyph positions match the on-screen drawing, and that SVG with no text passes through unchanged.